The date range picker's file-local accessor for its test hook has a very generic name. It can collide with same-named helpers elsewhere, for example when source files are compiled together into one unit. The file should build without that clash, and its behaviour should stay exactly as it is.

In the anonymous namespace, a function called hook() returns a static DateRangePickerHook. setDateRangePickerHookForTests assigns to it. pickDateRange checks it: if a hook is set, it calls the hook with the options, passes the answer to done, and returns nullptr. Anonymous-namespace linkage only isolates names across separate translation units. If another picker file probably defines its own hook() the same way, merging the sources makes the calls ambiguous or redefined. The existing setup of that build still needs a look.

The smallest fix is to give this accessor a specific name, rangeHook, and update its three call sites. Wrapping it in a more specific namespace would also work, but it is heavier for no gain, and the public setter keeps its name. Behaviour must not change. Existing tests that install a hook should still get their answer back synchronously with a nullptr dialog, and that is what the tests should pin down.